The map exercise has three behaviours that nothing pins down and that need to hold. First, when the country name label is already showing and a new wrong click names another country, the name should get a fresh two seconds instead of vanishing on the old timer. Second, Restart should leave no country marked as answered. Clicking an already answered country should name it without counting it. Third, each map number should load the right sea points, and lakes and the graticule should appear only on the world map. Without this, players see names flicker away early, maps carry stale answers, and sea or grid data leaks between maps.

The label test already checks that a click on the visible name label passes through to the map beneath, counts as a second wrong answer, and names the country again. What it does not check is the name timer. If the timer keeps running from the first wrong answer, the second name disappears as soon as the first would have. I want the test to start tmrNamnTimer itself, wait a while (300 ms), read remainingTime, click, and then expect remainingTime to be larger. That shows the new name got its own full period. Whether the screen currently restarts tmrNamnTimer on each naming still needs a look. If it only starts the timer when the label was hidden, that is the bug.

For restart, the current test makes one wrong click and then checks that the clock, percentage and counts reset. That never puts an area into the answered state, so a Restart that forgets to clear Besvarad would pass. I'll answer the asked country first, then click the country just answered. The expected behaviour is that it is named but not counted, so the percentage stays at "100 %". I assert that before restarting so the setup itself is verified. After Restart I check that Hitta("AAA")->Besvarad is false, alongside the existing tuple of zeros and "0 %". The code that resets areas on Restart probably needs to walk Landareor and clear the flag. I'll confirm where that happens.

The loading test covers the map-number switch. Start already writes Hav1.crp with two sea points. The test adds a lake file, area files for maps 1, 5 and 6, and sea files for 5 and 6 holding n points each. Then for maps 1, 4, 5 and 6 it expects sea-point count, lake count and graticule flag of (2, 1, true), (2, 0, false), (5, 0, false) and (6, 0, false). Map 4 deliberately shares Hav1 with the world but gets neither lakes nor the graticule. That is the edge case most likely to be handled wrongly if the loader ties the sea file and the world-only extras to the same condition. Checking AntalHav, Vattenareor->Antal and Gradnat together in one tuple, with the map number streamed into the failure message, makes a mismatch easy to read.

I prefer checking observable state (timer remaining time, the Besvarad flag, the counts on CKarta) over pixel output. Those are the things that actually differ between correct and incorrect behaviour, and pixel checks would be brittle across map files. The wait-based timer check is a little timing-sensitive. But a fresh start always leaves more time than a timer that has already run for 300 ms, so the inequality is robust.

Beyond the tests, the screen's naming path, its Restart, and the map loader may each need a small fix to satisfy these expectations. I'll run the suite to see which assertions fail before touching production code.